status=noxfer is accepted but ignored: the closing line of a run still ends with the duration and the transfer rate, which dd documents as "Suppress rate output". It should drop the rate in every mode (copy, copy with conv=bad_read, hash, sync) and keep only the counts, plus the bad bytes when there are any or when bad-sector filling is on.

A second problem: a sync asked for its report mid-run prints a copy-style "bytes copied" line. It should print its own "Check … Sync … Bytes" line, counting what it has checked and synchronised so far.

Today `report_lines` always works out the elapsed time and speed and formats the closing line as the counts, then ", ", the bad-bytes text, the bracketed duration and the speed. Nothing looks at `DD_STATUS_NOXFER`, so the rate is always there. The mode hook `ctx->ops->closing` gets the bad, duration and speed strings separately, and it is only called when `final` is set. An interim report, requested through `dd_request_report`, falls through to the generic line using `ctx->ops->word`. For a sync that is probably the wrong line entirely, since it reports bytes "copied" instead of bytes checked and synchronised.

I plan to factor the tail of the closing line into one place that builds the whole tail, leading ", " included, and pass that single string to both the generic line and the mode's `closing`. With noxfer set, the tail keeps the bad-bytes part but drops its trailing ", ". If there is no bad-bytes part, the tail is empty and the line ends right after the counts. Keeping separate dur and speed arguments would make every mode's closing hook branch on noxfer itself. One tail string keeps that rule in one spot. The `closing` hook changes signature, so every mode that sets it, the sync at least, needs updating. The hook is also called whether or not the report is final; only `mode_report` stays final-only.

Edge cases matter here. With `conv=bad_read` and no bad bytes, the bad part still shows "bad_bytes: 0 (0)", so the noxfer line must keep it. When both bad bytes and retries are present, only the final separator should go. The colouring by `bad_bytes` stays as it is.

The test should loop over a plain copy, a copy with `conv=bad_read bs=512`, an md5 hash and a sync onto an identical file, all with `status=noxfer`. For each, it checks the exact last line of stderr and that "B/S" never appears. A second part runs a sync whose input goes through the fault wrapper with `delay_ms=100`, with small blocks, and requests a report at once. It then checks with a regex that an early "Check N (…) Sync 0 (0) Bytes, [" line comes before the final "Check 50000 (48.8K) …" line, and that " copied" never shows up.